When a player uses a game controller or a touch screen, the name windows give them no way to type a name, because there is no keyboard at hand. The game should notice how the player is pointing right now, so that screens can offer on-screen text entry to pad and touch players.

TShellState holds what screens read from the shell: the frame clock, the modes and the mouse position. Nothing in it records which device the player is using. Because of that, the profile windows cannot tell a mouse-and-keyboard player from someone holding a pad or using a finger. I am adding a small enum with the values Mouse, Pad and Touch, and a Pointing field on TShellState that defaults to Mouse. HandleInput will set it from whichever kind of event moved or pressed last. Keeping only the latest input fits better than a sticky flag, since a player can put the pad down and pick up the mouse. Screens can then decide from a single value.

Mouse is the default so that desktop players never see an on-screen board they did not ask for. HandleInput needs changes for pad, touch and mouse events. The name-window code then shows its own keyboard when Pointing is not Mouse. Once that keyboard is shown, it should stay up even if Pointing flips back to Mouse. Tests should check that a pad event and a touch event each set the field, and that a mouse move sets it back to Mouse. Whether key presses should also reset it still needs a look.